The layout report for the shared records is now out of date. The call table that extension modules share has grown three new slots for a lookup index, but the function that lists each record's size and field offsets for the Python-side layout mirrors still lists only the old fields. The mirrors cannot check or reach the new slots. The report should describe every field of the call table, so the mirrors and any layout tests stay in step with the real structure.

ct_layouts builds one dictionary with Py_BuildValue. Each record maps to a tuple of its size and a list of (field, offset, size) entries, and each entry is built by the FIELD macro. The shared_call_table entry currently ends at find_class, after defer, busy and note_class. The format string has eight N slots for that record. The call table struct has probably gained index_ready, index_find and index_note, so the mirror built from this output would not know their offsets. Any check that the mirror covers the whole struct would fail, or quietly ignore the tail.

The fix is to append three FIELD entries for the new members, in struct order after find_class. The format group for shared_call_table must then go from eight N to eleven. Keeping the count of N in the format string equal to the number of arguments is the one real hazard. If they differ, the varargs fall out of step, and the following "SwigPyObject" key gets consumed as an N object, which would crash. The other records keep the same entries. On the Python side, the mirror definition probably needs the three fields too. A test should check that the reported field list for shared_call_table names all eleven fields, that the offsets increase, and that the last offset plus its size fits within the reported sizeof.